A run that fails partway through leaves a half-built result behind. If a new-master conversion fails, for example because the dates don't fit the chosen format, a MASTER with the new entry stays on disk. The next attempt is then refused with "New Master chosen but one already exists", and MASTER.BAK holds the new entry instead of the file as it was before the run.

A failed run should leave the directory and the saved profile untouched, so a corrected retry simply works, and the backup should be the pre-run MASTER. When the user chose an existing master but the directory has none, offer to make a new one. Someone may take a while to answer that question, so no other program should be blocked meanwhile. If a MASTER appears while the user is being asked, refuse rather than overwrite it.

Right now a run writes as it goes. CheckOutputPath creates a MASTER of 53 zero bytes up front, AddSecurity registers the entry with today's date as both first and last date, rows are converted, and then UpdateMasterDates and UpdateRecordCount patch things up afterwards. The backup is taken after registration. That is why MASTER.BAK currently contains the new entry with registration dates (0x30 0xD8 0x6C 0x94, 970115) rather than the file the user had. The same ordering explains the failure case: with m_nDateFormat = 3 the run returns 1, but a 106-byte MASTER remains. A second CConverter asking for a new master then hits "New Master chosen but one already exists".

I want the run to be all-or-nothing. The plan is to read and validate the input, decide the entry and its dates, and build the data file and master contents first. Only then touch the directory, and back up the MASTER exactly as it was. The code suggests another route: keep writing incrementally and roll back on failure. I'd rather not, because every early return would need its own undo, and a crash between steps would still leave debris. Building first also makes the entry dates the true earliest and latest whatever the row order, with no registration-day placeholder to overwrite. It makes "no rows" a plain refusal ("No rows could be converted.") that writes nothing. The helpers that patch dates and record counts after the fact probably become unnecessary, and their tests go with them.

The missing-master case needs care around the lock. With m_bUseExisting set and m_offerNewMaster true, we ask "This directory has no MASTER yet. Make a new one?". Holding the lock while a person reads a dialog could stall another program indefinitely. So I ask without the lock, then take it and check again. If a MASTER showed up meanwhile, the run fails with the canonical directory path followed by " changed while you were being asked; try again." That happens whatever the user answered. The other program's MASTER must stay byte-for-byte as it wrote it, and nothing of ours, no data file or backup, may appear next to it. If nothing appeared and the user says no, the existing "Path specified does not point to a Master file" message follows. If they say yes, the run succeeds with only the question shown.

The saved profile matters too. A failed run must not record its settings. The retry test checks that f.profile.values is empty after the failure. It then runs a fresh converter with the same column mapping, symbol XYZ and m_nDateFormat = 9, and expects 0. It prints the messages on failure so a regression is readable.

For the tests, I'm replacing the new-master-failure test with one that checks only input.txt remains and the profile is untouched, followed by the successful retry. The backup test should compare MASTER.BAK to the exact pre-run bytes and check the new MASTER is 3 × 53 bytes: header plus the old entry plus ours. The new lock test loops over all four combinations of the answer and whether a MASTER appears during the question. It checks the result code and the message count (one on success, two otherwise) and the last message. Where a MASTER appeared, it checks the directory listing and the untouched bytes. The fixture's whileAsking hook is what lets the test drop a file in mid-question. The long rfind assertion only gets reflowed.